The kernel synchronization benchmarks report raw timings for each kernel object next to its host reference: pthread mutex, sem_t, and mutex plus condition variable. The reader then has to work out by hand how much slower each kernel primitive is. I want the benchmark to print the kernel-to-host ratio for each pair itself, the same way the other benchmark binaries will. Ping-pong pairs should carry a note that their times are dominated by thread wake-up.

Today main first spawns and joins an empty std::thread, so the process runs as it does under a game. It then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 0, or 1 on unrecognized arguments. That output only lists times. The other benchmark binaries are moving to a shared helper, Bench::RunWithRatios from bench/support/ratio_reporter.h. It takes argc, argv and a list of entries, each with a label, the numerator benchmark name and the denominator name, plus an optional remark. I'll use it here too rather than compute ratios locally, so every binary reports the same way. I assume the helper does initialization, argument checking, running and shutdown itself, which I still need to confirm before I drop those calls. I keep the warm-up thread join before the call.

There are four pairs. Mutex lock+unlock goes against the pthread reference and semaphore signal+wait against sem_t post/wait. The semaphore ping-pong and mutex+cond ping-pong pairs get Bench::kWakeUpRemark, because those ratios mostly measure scheduler wake-up. I copy the remark into a local std::string, so I add <string>. The names must match the registered benchmark names exactly, and none of these take arguments. It is worth checking that a mistyped or filtered-out name does not crash the helper, and that a normal run prints all four ratios.